The spectrum tool reads at most one input: naming a second file fails with "only one input file", and it cannot read standard input. I want it to take several inputs in one call, with '-' for standard input, and to offer a trim of the input level in decibels (--gain), --version, and --force. Without --force it should refuse to write over a file that holds audio. Mistakes need clear messages: stdin named twice, a picture sent to standard output, '--csv -' with several inputs, a gain out of range. The help text should cover all of this, including exit status.

Today the options parser fills a single `inputPath` string and refuses a second positional argument with "only one input file". The tests check that an empty argument list leaves `inputPath` empty, which means the demo signal. Because of that one field, the app cannot work through a batch, and a user who wants several files has to call it once per file. The parser also has no gain option and no version flag. `HostApp::analyse` currently fills in the demo picture paths itself and truncates the PNG files with `fopen("wb")` before any audio has been read, so a failed run can leave earlier outputs damaged.

The field becomes `inputPaths`, a vector in command-line order, with "-" kept as an ordinary entry. In the new test, "in.wav", "-" and "b.flac" are mixed in among options, and "--" still ends option parsing so that "--odd-name.wav" arrives as the only input. I keep the parser to syntax plus the checks that need nothing but the arguments. Standard input may appear only once, since it can be read only once. With several inputs, '--csv -' is refused, because one stdout cannot hold several CSVs. '--png -' is refused because standard output takes only the CSV. Checks that need the filesystem, such as an output that is the input, a link to it, a path written twice, or an existing file holding audio without --force, belong to the output planning step in the app, which then runs each input and counts failures.

For `--gain` I add a static `parseGain`, alongside `parseBlockSize`, so the grammar can be tested directly. I could lean on `strtod` or a stream read, but those accept "inf", "nan", "1e1" and leading whitespace, and I don't want any of those forms in a level trim. So I accept an optional single sign, digits, and an optional decimal part. The value must lie between -100 and 100 inclusive: "+6", "-12.5", "100" and "-100" pass, while "100.5", "-101", "+", "+-3", "6dB", " 6" and the empty string fail. On failure the output argument has to stay untouched, and the test pins that down by seeding 77 and checking it afterwards. A bad value on the command line reads "bad gain '200'". Since a negative value follows the option, "--gain -6.5" must take "-6.5" as the value and not as an option. `--force` is a plain switch that defaults to false, and gain defaults to 0.0.

`--version`, like `--help`, stops parsing, so "--version --bogus" succeeds with `showVersion` set, and the app then prints the program name and version.

The help text has to grow as well. The test should look for --force, --version and --gain, and for a note on what the colour key means in input terms: the spectrogram key now gives dBFS of a sine in both channels, probably "-84.8 to -24.8 dBFS" for the -30 to +30 dB range. It should also look for the per-input picture naming "STEM-spectrogram.png", a hint about feeding many files through xargs, and an "Exit status" section. I reformat that list of needles to one per line, because it gets long.

On the test side, the existing spelling test picks up multiple inputs, the space form for the new options, and the defaults. The refusal table loses "only one input file" and gains the four new messages, each matched by its exact text. The gain grammar gets its own test.